The Progress and Manual menu items in the main window do nothing when chosen. Progress should open a progress window for the loaded plan. It should stay current when the plan, a day's entry or the goal changes, and close when the program ends. Manual should open the manual.

Right now mnuProgress_Click and mnuManual_Click in fraMain are empty. I plan to keep a single progress window that the menu creates the first time it is used, so start-up does not pay for it. The user can close it, and Qt may then delete it, so I hold it in a QPointer<frmProgress> rather than a raw pointer. Once the window is gone, the pointer reads as null and I can create a new one. Each time the menu opens it, I refresh it from plan_ and plan_.loadedOn(), then show, raise and activate it. Manual only needs to call ManualWindow::show(this).

Keeping the window current takes a refreshProgress() helper that does nothing when no window exists. I call it after a day's entry is saved, after the plan is cleared, after a reload in showReloadedPlan, and after the goal is saved. For the goal, PlanModel::saveGoal must also update goalDays_, because otherwise the window would measure against the old goal. cmdEnd_Click should close every top-level child window so the progress window does not outlive the main one. Tests should check that there is one window at most, that it is created again after being closed, and that its figures match the plan after each of these edits.